Loading a theme file has no bound on memory. The loader reads the whole file into memory however large it is. A file whose pictures are each within the per-picture cap can still, taken together, decode into far more pixels than any real theme needs. A hostile or damaged theme could therefore exhaust memory. Such a file should be refused with an "Out of memory" error that names the file. When it is the pictures' total that is too much, the error should also name the picture that crosses the line and give the limit. Pictures that loaded before that point should stay.

Today `load` does three things in order. It checks that the theme file exists with `files.dir(path, AttrNormal)`, reads the whole file with `readAll`, and hands the bytes to `scan`. `scan` walks the body, and for each record `readRecord` calls `Picture::fromBmp` on the bitmap slice. Nothing bounds the file's size before it is read. Nothing bounds the total pixels either, only each picture on its own. A sparse file of hundreds of megabytes would be pulled in whole, and many pictures that are each modest can add up to a huge decode.

The first fix is a size check before reading. I compare `files.length(path)` with the shared `kMaxDataFileSize` from DataFile.h and throw `RuntimeError::OutOfMemory` if it is larger. The message names the file by the name `dir` returned, so I keep that result in `found` instead of only testing it for emptiness. The limit is written in MB. Checking the length first, rather than reading and then measuring, is the point: the read itself is what has to be avoided.

For the total, `Picture::fromBmp` now charges the declared size to the current `LoadBudget`, if one is open, before it allocates any pixels. So the loader only has to open one budget per file, labelled "the theme file \"…\"", and pass it down through `scan` into `readRecord`. Just before each decode, `readRecord` calls `budget.setItem("picture k")` so the error can say which picture went over. I prefer this to adding up sizes inside the loader. The charge happens where the header has already been checked, and the same mechanism then serves any other caller.

Two edge cases matter. Pictures decoded before the failing one must stay in the list. A later load must start with a fresh budget, which holds because the budget is a local in `load`. Tests should lower the default limit so that three 20×20 pictures fit and the fourth is refused, and check that the message starts with "Out of memory: picture 4 of the theme file" and contains "1200 pixels". They should then load a small file afterwards and see no message. A separate test should use `truncate` to make a sparse file one byte over the cap and expect exactly the "larger than 256 MB" message, with only the empty first picture in the list.